The accurate-fit smile table in the demo workbook has an extra "model - observed" column, filled with a difference formula on each quote row. It is not wanted there, so the table should end at the "model vol (accurate fit)" column.

AddAccurate builds the smile table with eight column headers. On each quote row it copies the quote cells into columns 0 onward and then sets column 7 with Cell::MakeDifference of column 6 minus column 5, formatted with kVolFormat. I want the table to stop at the model-vol column. So I drop the "model - observed" header and stop writing the difference cell, leaving seven headers. The copied columns and the array formulas placed from row `first` onward (starting with column 5) stay as they are. Nothing else in the block seems to refer to column 7, but that still needs a check.

Tests that count cells per block or match header text may need updating. Their tolerance also has to be looked at alongside the related changes to the workbook test and the xlsx writer. Those changes allow for Calc showing #NAME? in the accurate pricer's array cells and in text cells of labelled tables. A test should pin down that no cell is written at column 7 of the accurate smile rows, and that the header row ends at column 6.